The test helpers in this file repeat themselves. Outcome builds the same "true/false | message" text that Expected builds, in a second copy of the loop. Some one-line PrintTo helpers sprawl over three lines. The wanted result is a single way to format outcomes and compact, consistent helpers, with no change to test behaviour.

Outcome and Expected both start from "true" or "false" and append " | " plus each message. Outcome reads the messages from a MessageLog and Expected takes a vector of strings. If the two copies ever drift apart, comparisons between them could fail for reasons unrelated to the code under test. Since log.messages() yields strings, I can make Outcome a one-line forward to Expected, which keeps a single formatter. For that to compile, Outcome has to come after Expected in the file. I keep both names because the tests call both, and folding them into one signature would churn every call site. I don't think this needs a new test of its own. What matters is that every existing expectation still compares equal.

Alongside this, I'm collapsing PrintTo for TempRouteCase onto one line. Its behaviour stays the same: it prints only c.name, so test names carry just the case name. The codec tests get the same treatment for their PrintTo and B helpers. They also stop defining HoldsF2OrF5FromTheFourthLine locally and take it from test_support through support/reencoding.h instead, so that header needs to exist and export it. Probably the whole project is moving toward compact one-line helpers.